The zunfert plug-in reads and writes its scene streams with its own field reader and writer. These duplicate the scene stream reader and writer the rest of the project already uses. The sector and world each spell out by hand how to load a referenced object and check its class. The plug-in should use the shared stream classes, keeping only its optional-reference format and one common way to load a reference of the expected class, so both stay consistent.

Today cDefaultSector::Save builds a zunfert::detail::cFieldWriter and calls its Reference method. That method writes a byte, then the URL made from the stream's location and the object's name, and stores the object. Load reads the URL back with cFieldReader::Reference. If the URL is not empty, it loads the plugin, dynamic_casts the result to cEntity, destroys a wrong-class object and reports corruption. cDefaultWorld repeats the same block for cDefaultSector with only the type and wording changed. Because the field reader and writer copy cSceneReader and cSceneWriter, the shared classes are probably the better home. Entity, material and world switch over as well, and the header keeps only what the plug-in adds.

The shared writer's reference writes the URL alone, with no presence byte. Entity already writes its own flag byte before the model. The zunfert format puts the byte first, so I keep it as free functions WriteOptionalReference and ReadOptionalReference. I also lift the load-and-check into a LoadReferenced<T> template, with a kind phrase such as "an entity" so the message reads the same as before. Edge cases are an empty URL, which gives null, and a plugin that cannot load, which also gives null without error. Tests should cover a sector round trip with and without a root, and a root URL that names a non-entity, which should be destroyed and reported as corrupt.